Programs this tool starts inherit too much and outlive it. The signapk run and the signing helper get every open descriptor, including our temporary files, and the full environment, including the token PIN and the signer text. A helper's own children survive a timeout or Ctrl-C and keep our standard error open. A stuck signapk is waited for forever. Children should get only standard input, output and error, never see the PIN or the signer text, and be stopped together with anything they started. The signapk wait needs a limit. Callers also need to know whether a file belongs to the current user.

RunProcess forks and sets up the child: the log goes on descriptors 1 and 2, /dev/null on 0, then chdir, then execv. So the child gets our whole environ and every descriptor that was not opened close-on-exec. The temp files from mkstemp in CreateTempSibling, LinkToSibling and FolderFoldsCase are not close-on-exec, so a child can inherit them. The parent then waits with waitpid and no limit. RunWithInput passes ::environ to posix_spawn with default attributes, never sets g_child, and on timeout kills only the helper's pid. OnInterrupt sends SIGTERM to the one child in g_child and does not wait for it.

Three changes handle inheritance. The mkstemp calls become mkostemp with O_CLOEXEC. Both spawn paths get an environment without TARNEL_PKCS11_PIN= and TARNEL_SIGNER=. In the forked child I close everything above 2 except the error-report pipe. I build the filtered environment before the fork, because allocating between fork and exec is not allowed. It is a vector of pointers into environ, so it stays valid only while nothing changes the environment. For closing I use close_range around the kept descriptor. If close_range fails, I fall back to a close loop bounded by _SC_OPEN_MAX, capped at 65536. For posix_spawn I use addclosefrom_np from 3. That is a glibc extension, so the supported platforms still need a check.

To stop a helper's descendants, each child goes into its own process group. I call setpgid in both the child and the parent so neither side can race the other. Then kill(-pid) reaches the whole group. A side effect is that the terminal's Ctrl-C no longer reaches the children directly. So OnInterrupt has to pass it on: SIGTERM to the group, then up to 200 WNOHANG polls 10 ms apart (about 2 s), then SIGKILL to whatever is left, and a blocking wait if the child is still there. Everything in that path must be async-signal-safe: kill, waitpid and nanosleep are, and std::chrono is avoided there. RunWithInput now records its pid in g_child and clears it through a scope guard on every return. Its timeout kills the group, so a grandchild cannot hold our standard error open.

For the signapk limit, RunProcess takes timeoutMs, with 0 meaning no limit so current callers keep their behaviour. Waiting moves into a helper. With a limit it polls waitpid with WNOHANG every 10 ms until the deadline, then kills the group and reaps the child. Without a limit it blocks in waitpid. A timeout returns -1, the same as a failed start, and the header comment has to say so. The read of the exec-error pipe also needs an EINTR retry, because a stray signal there currently counts as "no error". The signapk caller reads a limit from the environment. It falls back to a default when the value is absent, not positive, or over a week, and removes the partial output on any nonzero status.

StatPath also gets an owned-by-current-user flag, comparing st_uid with geteuid. The signer code needs it to refuse a PIN file that is not the user's own.

Tests should cover several things. A helper that starts a sleeping grandchild and then hangs: after the timeout, neither process may still be alive, and a zombie counts as gone, so that check has to read the process state. A child started with TARNEL_PKCS11_PIN or TARNEL_SIGNER set must not see either variable. A child must find no open descriptor above 2. RunProcess with a small timeout on a program that sleeps must return -1 promptly.